Pictures are only ever served at their original size, so the public catalogue makes browsers download full photos even where a thumbnail is enough. Smaller copies of each stored picture should exist, including for pictures already stored, and be offered where appropriate. The catalogue should also get a site map.

Today `sweepPictures` only removes stored pictures that no record names and returns the count. `catalogue` takes only the path rest, so it cannot see the request it answers. The picture store is gaining smaller JPEG copies, made on a worker pool, so the Api has to hand its `m_workers` pool to the store in the constructor. After sweeping, it should queue copies for every referenced picture that lacks them, so older pictures get copies at the next start. I run these at low priority so they stay behind waiting requests. Because the pool is the Api's own member, I need a destructor that detaches it from the store and clears queued jobs. Copies not yet started are then made at the next start, and no job outlives the pool.

`catalogue` and a new `siteMap` take the `HttpRequest`, probably to build absolute links from it. Tests should check three things. Copies appear after a save and after a sweep. A picture narrower than a copy width is never enlarged. Responses carry the expected headers, which the test helper can now read.